The test suites carry duplication. In the lifecycle test for full-table displacement, two near-identical loops seed the three targets and then re-hear them. Elsewhere, separate tests repeat checks already made nearby, and a struct field goes unused. The tests should be tightened with no loss of coverage, so they stay easy to read and maintain.

In FullTableDisplacesTheStationSilentLongest, each case first creates three entries at monotonic time 0, with MMSIs 257000001 to 257000003. The third entry gets r.navStatus3 and the others get 0. A second loop then repeats the same MMSI and NavStatus assignment but sets ctx.monotonic to r.heard[i]. Only the time differs between the two loops. I'll fold them into one loop of six iterations. The time is 0 for i < 3 and r.heard[i - 3] after that, the MMSI is 257000001 + i % 3, and NavStatus keys on i % 3 == 2. A short comment will say that the first three calls create the entries and the next three set when each was last heard.

The order of calls has to stay exactly the same: all three creations happen before any update. Otherwise displacement and aging decisions could change. Each call still goes through AddOrUpdateTarget with VDM on channel 1, and the setLifecycle, sink and AgeTargets steps are unchanged. So the test should pin the same behaviour as before: with the table full, the entry silent longest is the one displaced, or the aged case applies. The matching cleanups elsewhere fold one test's check into its neighbouring test, remove a test duplicated by a neighbouring one, and drop the unused name field.